When the site database file is damaged, or was written by a newer version, `k30 rebuild` cannot open it and so cannot rebuild it from the transfer archive. The user is left to move the file out of the way by hand. Rebuild should offer a way out only when the user asks for it with `--set-aside`. It should move the SQLite file aside without deleting anything, then build a fresh database from the archive.

Today RunRebuild calls OpenDatabase and returns its error code. A file that holds garbage therefore stops the rebuild, even though the archive alone could rebuild the site. The error from Open already tells Damaged and Newer apart from a bad address, so I can act on exactly those two cases. Nothing should happen silently. Without the flag, rebuild prints the open error plus a hint that mentions --set-aside, and exits with 1. With the flag, it renames the file and opens again. I use rename and not delete so the user's data is never lost. The new name is PATH.set-aside- followed by a timestamp, and rebuild prints it.

The library function refuses PostgreSQL addresses, because the server's administrator owns that database. It also moves any -wal, -shm and -journal files along with the main file, so a new database never picks up a stale journal. A failure to rename the main file is reported. The test writes "not a database" to the file and checks three things: the first run without the flag fails and mentions --set-aside, the run with the flag succeeds, and exactly one set-aside file remains with its bytes unchanged.